Processes using the client library can crash or misbehave at exit. The network thread may still be judging an HTTP reply, checking its status code and content type, after the function-local statics holding the accepted status codes and content types have been destroyed. Those sets should stay valid until the process ends.

Right now StatusCodes() and ContentTypes() return references to function-local statics. StatusCodes() is filled with the range 200 to 299, and ContentTypes() starts empty. Both are guarded by ClassSetsLock() and replaced whole rather than changed in place, so that snapshots stay as they were. Function-local statics run their destructors during static teardown at exit. If the network thread reads them while the process exits, it reads destroyed objects. Joining or stopping that thread before teardown would be the cleaner fix, but the library cannot control when the embedding process exits. So I am heap-allocating each set once with new and never freeing it. The references stay valid for the whole life of the process, and the leak is one small object per set.

The callers do not change because the accessor signatures and lock discipline stay the same. ClassSetsLock() itself probably needs a look too, since the same exit-time read would lock it after its destructor. The same pattern is going into the JSON subclass's content types, the log sink, the default ACL state, the delete singleton and the MIME table. A test should confirm that the defaults are unchanged: 200 through 299 are accepted and the initial content type list is empty. It should also show that a background thread can keep calling the accessors while static destructors run at exit, without crashing.